Reading the credentials file and the settings file follows the same sequence in two places: read the file safely, then check the status of the file that was actually read against an ownership and permission rule, then build a refusal message. The copies can drift apart. I want one shared way to read a file that zvc trusts, with identical error wording for both callers.

Today `readSmallFile` is public and takes an optional `struct stat*`. Both `readCredentialsFile` and `readSettingsFile` pass `&info`, prefix `path + ": "` on a failed read, call their own rule with `geteuid()`, and write "refusing <kind> file PATH: <why>". Only the credentials reader has the comment explaining that the rule is checked on the file that was read, not on a name. I fold all of that into one helper, `readOwnFile`. It takes a kind label and a rule function pointer. The status check and the refusal then live in one place, and no caller can read the file without the check.

I move `readSmallFile` into the anonymous namespace so callers go through the helper. Its `info` becomes a required reference, because `readOwnFile` always passes one. The rule signature matches the existing `credentialsFileProblem` and `settingsFileProblem`, so neither needs changing. Tests should confirm that the error text for both kinds is unchanged, both on read failures and on refusals. They should also confirm that a FIFO is still refused without blocking.